The rule for which card a foundation accepts (the start rank of any suit on an empty one, otherwise the next card of its suit) is written out separately in both the Gate and Klondike landing checks. It should be stated once, shared by both games, and pinned by a test.

Today LandingAllowed in Gate and in Klondike each open-code the foundation test. They reject a lift of more than one card, read the foundation top, and accept only a real card of startRank when the top is kNoCard. Otherwise Gate calls BuildsUpInSuit and Klondike calls KlondikeFoundationAccepts. Whether that Klondike helper agrees with BuildsUpInSuit in every case still needs a look before I switch Klondike over. If it does, the two copies describe one rule and can drift apart.

I'll put a constexpr helper beside BuildsUpInSuit in the shared building header. It takes a single card, the top card and the start rank. An empty foundation, (-1,-1), takes a real card of the start rank of any suit, and a begun one defers to BuildsUpInSuit. The lift.count == 1 check stays with the callers, because the helper sees only one card. Both LandingAllowed foundation branches then collapse to a single return. A test should pin three cases: an ace on an empty foundation is accepted, a king on an empty one is refused, and a two on its suit's ace is accepted.